In the monospaced design, a drop's minus sign (U+2212) comes out as the hyphen's short box, sitting low down, so a negative figure reads as hyphenated rather than negative. The minus should be as wide as the plus and sit on the plus's bar. It should take exactly a digit's cell, so that figures keep lining up in columns.

Today the monospaced face lacks the narrow no-break space, and Font already works around that: narrow_ holds an advance taken from the system face. shapedWidth splits the text on U+202F and adds that advance for each one. The minus sign has the same kind of gap. The face shows it as its hyphen, short and low, so I want the monospaced design to draw its own bar. I compute it once, beside narrow_, as an optional value holding an advance and a bar rectangle in scaled pixels. The advance is the horizontal advance of '0'. The bar takes the plus's outline width and left edge, is centred on the plus's vertical middle, and is as thick as the hyphen's height. I read these from QPainterPath outlines, because the metrics' tight boxes for these glyphs reach down to the baseline. If either outline is empty, there is no own minus.

Width and drawing must agree, so I need one routine that splits text into runs on either replaced character. It should hand on the text itself uncopied when nothing is replaced. shapedWidth and draw both use it. A test should render U+2212, '+' and '-' at several sizes. The minus should match the plus's left, right and centre within a pixel. It should be no thicker than the hyphen plus one pixel, and wider than the hyphen. Its width should equal '0's, and a following digit should land one cell on.